The raw recovery dialog lists carved files but gives no way to see what a found file contains before saving it. Today picking a node in the tree only fills the file list. The volume scan dialog already shows a picture, text or hex preview of the selected entry. Raw recovery should do the same for carved files, so a person can judge which hits are real before spending time saving them. While a job is running, the dialog should say the preview waits until the work is done, and it should not touch the volume.

Right now RawRecoveryDialog puts the tree and the files list side by side in one horizontal splitter. When a node is chosen, nodeChosen clears files_ and adds the node's children, and that is all it does. VolumeScanDlg builds its own preview from a stacked picture label and text edit. That code decodes images from bytes, falls back to UTF-8 text or a hex dump, and sets a title. Copying all of it into a second dialog would be wasteful, so I'm moving it into a shared PreviewPane that has setTitle, showBytes and clear, and using it in both dialogs. In this dialog the pane sits under the list in a vertical splitter.

The bytes come from a different place here. A carved file has no EntryView. It is only a start and a length within the volume, held in carver_->foundFiles, and tree items that stand for a file probably carry an index under kFindRole. So the browse session gets a previewFound that reads at most a limit of bytes from a VolumeReader. It returns nothing for a negative start, a non-positive length, or a start at or past the volume size, and it caps the read at what is left of the volume. In the dialog I check that the role is valid, that carver_ exists, and that the index is below foundFiles.size(). Nodes without a valid index, such as folders, only fill the list. The volume must only be read on the GUI thread when no job is using it. So when busy_ is set or there is no current source, I show the "after the work in progress" title in the same style as the scan dialog, and I don't read. parse also has to clear the pane so an old preview doesn't outlive a new scan.

Tests should cover previewFound. That means empty results for a bad start or length, trimming at the end of the volume and at the limit, and exact bytes for a read in the middle of the volume. They should also check that choosing a found item while busy sets the title but reads nothing.